Saving a small file calls fsync on the temporary file directly, on every back end, before it is renamed into place. In the browser build this sync is pointless, because the settings folder is stored whole in IndexedDB only once the file is in place. Each back end should decide for itself how the new bytes are flushed before the rename, so the browser does no meaningless disk sync and the desktop keeps its guarantee.

Today WriteAndSync writes the bytes, truncates the file to their length, and then calls fsync itself. So the save path hard-codes one back end's idea of durability. The back ends already own the final step, PersistSavedFile: on the desktop it syncs the folder's entry, and in the browser it stores the folder in IndexedDB. The flush of the file's own bytes belongs with that step. I will add a second per-back-end function, FlushSavedBytes(int fd), which returns a bool and leaves errno set on failure. WriteAndSync can then keep its `? 0 : errno` shape. The desktop version is just fsync; the page version returns true.

I am not routing this through the swappable persistStep. That hook is for the final persist step that tests replace, and the byte flush does not need to be swapped. The header comment has to describe both steps, and the file's own comment should say "flushes" instead of "reached the disk". A test should check that a desktop save still fails with errno when the flush fails. Probably only the desktop and page back ends provide the function, but any other back end needs a look so the link does not break.